Users have no single place to see all cheques and promissory notes laid out by due date. The issued and received lists are separate screens. A "Vade Görünümü" (maturity view) entry is wanted under Çek Çıkışları in the main menu so that upcoming payment obligations can be reviewed at a glance.

In buildMenuColumn in TfrmMain, each menu group is a title, a flag and a list of item labels. The "Çek Çıkışları" group currently ends with "Bankalara Verilen Çekler". The application side dispatches menu clicks by matching label text against a table of lambdas in Uygulama. The new maturity form, its construction, its wiring via setListWindows to m_ceklerF and m_duzenlenenceklerF, and a "Vade Görünümü" handler that calls Yenile and showFormMaximized are being added there. Without a menu entry, that handler is unreachable. So the only change needed in this file is appending the label to that group's list.

The label string has to match the dispatch key exactly, including the Turkish characters, or the click probably does nothing. I'm placing it under Çek Çıkışları next to the bank report rather than creating a new group, because it sits naturally with the other listings. A test should confirm that the menu shows the item and that clicking it opens the maximized view.